When a player names a shared score folder and it cannot be used, the program gives no sign of it, and the top-ten tables quietly stay in the working folder. The games menu should tell the player that this folder cannot be used and point them to Errors.log.

Today TGamesMenu takes only Progress. The games page's NoticeText comes from player->Notice() when progress is kept, and is left unset otherwise. I give the menu a ScoreNotice string, empty meaning none, plus one shared constant for its text, kScoreFolderNotice. The launch code fills the string when UseScoreFolder finds the named folder unusable and logs the reason. I keep the message text in the header so the launcher and any test compare against the same words. The menu does not look at folders. It only shows the line it is given, so the menu stays separate from the score-folder logic.

GamesLoop has to join the two notices. Without progress, NoticeText returns ScoreNotice alone, and only when that is not empty. With progress, the score line comes first and a newline goes between the two only when both are present. An empty progress notice must not leave a stray newline. A test should check all four combinations of empty and present notices, and that the default folder gives no notice.